The one-pass ReplacePairs scan always pays for four first-byte compares per sixteen bytes, even when only one to three bytes can begin a match. Make it cost only what the pairs need. Add a benchmark that shows what the one-pass scan gains over replacing pair after pair. Make the random agreement test also cover a single pair.

Right now ScanBlock builds one_pass::kMaxFirstBytes broadcast registers and fills the unused slots with the first byte, so every block makes the same compares. With one or two real first bytes, at least half of those compares are wasted. I am making the count a template parameter, kFirsts. ScanBlock and RunBlocks then loop over exactly that many compares. ReplaceAllInOnePass switches on plan->first_byte_count and instantiates 1, 2 or 3, with the default going to kMaxFirstBytes. Since each slot is then a real byte, the repeat-the-first-byte fill goes away. I chose this over a runtime loop bound because fixing the count at compile time lets the compare chain unroll.

The gain needs measuring against the obvious alternative. In the benchmark file I add BM_ReplacePairs_PairAfterPair, which does two nested ReplaceText calls on the same input, so it sits beside BM_ReplacePairs. The test needs a one-pair set to reach the new RunBlocks<1> path. I also factor the list-building into a helper with a one-pair case and raise the taken threshold to fit the larger set.